Every font size we create for the same file opens and parses that file again from scratch. Measuring a file's cell metrics opens it once more and throws the result away. An app that uses one typeface at several sizes, or several synthetic variants of it, pays the parse cost and the memory each time. One parse per font file should serve every size, and switching between sizes must still draw each at its own scale.

Today each FaceInstance owns a whole FT_Face through FacePtr, whose FaceDeleter calls FT_Done_Face. InstanceAtSize calls OpenFace and fixes the face's one scale with FT_Set_Pixel_Sizes. UnitsOf opens the file separately just to read its units. The duplication comes from the FT_Face carrying a single scale, so every size needed its own face.

I don't want to share one face and call FT_Set_Pixel_Sizes before each render. That would reset the scale on every switch. FreeType's FT_Size objects give a face several scales instead. So I cache one shared_ptr face per path and index, with null for a non-scalable file so it isn't retried. Each instance gets its own size from FT_New_Size, held in a SizePtr whose deleter calls FT_Done_Size. A face isn't safe for concurrent use. Every GDI call already holds the GDI lock, so instances of one face never render at once, provided each activates its own size before touching glyphs. I still need to check that Render does that with FT_Activate_Size. I'll note the assumption in the header.

Order of destruction matters. size_ is declared after face_, so it is destroyed first and FT_Done_Size runs while the face is still alive. The shared_ptr keeps the face alive across instances. The source file needs FT_SIZES_H, the new deleter, and UnitsOf rewritten over the shared face. A test should create two sizes of one file, render them interleaved, and check that each keeps its own glyph dimensions. UnitsOf should return the same values as before, and a non-font file should still yield no instance.